The file has two separate places that turn a UTF-8 reason string from the system into message text. One is inside the helper that reports a failure naming a path. The other is a helper that reads the last file error and converts it. The two copies of the same conversion can drift apart. We want a single way of turning any reason string into message text, used by both the path failures and the leftover-file report in PackageBoat. Behaviour stays as it is.

Right now FailNamingPath declares a second CFastStringInt, why, and fills it with FromUtf8 from the reason's data and size. Further down, FileErrorReason does the same conversion, but only on the text from Platform::GetFileErrorText. Its one caller is the loop in PackageBoat that deletes staged files and keeps the first reason something was left. The duplication exists because FileErrorReason bundles two jobs: fetching the error and converting it. A caller that already holds a std::string cannot reuse it.

I will take only the conversion out into a small function that takes the reason string and returns the text. I will place it near the top, before FailNamingPath, so that both uses can reach it. FailNamingPath then passes its result straight to SetWithReason. PackageBoat calls GetFileErrorText itself and hands the result to the new function, so FileErrorReason can go. I could have kept FileErrorReason as a thin wrapper, but it would have had just one caller, so keeping it adds little. This is similar to the mesh-name cleanup elsewhere, where three conversions became one small type.

Order still matters in PackageBoat. The error text must be read right after DeleteOneFile fails, and before anything else can touch the file error. The inline call keeps that order. An empty reason should still come out as empty text. Tests should check that a path failure shows the same general message and reason as before, and that the first undeletable file's reason is the one reported.